When person-cards meets a company-year it cannot fully read, three things go wrong. The command exits with 1, the same status as an archive or output error, even though the document was written. The first page of the PDF shows the raw failure: the full system path and the file-level sentence. And one bad file, such as a short absence file, throws away everything else in that company-year. I want the document to name the problem in plain Hungarian words, each file to be read on its own, and a distinct exit status for "written from what could be read".

Today the person-cards test expects status 1 when the PDF is written but a card is missing. Status 1 is also what the CLI returns for a real archive or output failure, so a script cannot tell "nothing written" from "written, with a gap". The header comment of the CLI lists statuses 0 to 3. I am adding 4 for a document written from only part of the person's records. If the register entry also fails, status 3 wins, because that is the more serious outcome for the caller.

The first page of the document now repeats the standard-error text: "A karton nem készült el: A fájl rövidebb a vártnál: " followed by the full path of kikarton.dat. That suits someone at a terminal but not a printed card. On paper, the reader needs to know which kind of file failed and why, in words. My plan keeps the full failure on standard error, including the path and the English "(Read past end of file)", and puts a short sentence on the page, for example "a bérkarton (kikarton.dat) rövidebb a vártnál". The skipped-folder record gets a separate Hungarian-only text field, so the document never sees the English reason. The test should check both halves. The stderr line stays exact, and the PDF text contains no "Read past end of file" anywhere.

The deeper problem is how a company-year is read. One short file makes the whole company-year fail, even when the company header, the employment rows and the absences were all fine. I want each file read separately and its failure recorded as a problem on the company. The problem should carry the file name and the Hungarian sentence. The company is then still readable but not complete, and the person file as a whole is partial. The alternative is a try/catch around the whole load with a retry. That would still lose the good data from the file that threw. Per-file problems also let the status line and the exit status both be built from one flag on the person file.

I'll pin the outcome of each file down in a table-driven test. A truncated karton.dat or kikarton.dat loses the wages but keeps the rows and the absences. A truncated kinap.dat loses only the absences. A short kod.dat or arcdt.dat loses none of the three, yet each is still reported with its own wording ("a kódfájl", "az archív törzsfájl"). In every case, the company name "Kalibra Bt." and its tax number must survive, and exactly one problem must be listed. Where absences survive, the one absence row written for the test must still be there. That shows the failure of another file did not leave the absences half-loaded.

The existing test keeps a company-year that yields no card. Besides the stderr line, it should now see the count line "1 karton kész, 1 hiba" and the partly-read notice. Its exit status should be 4.

Other places need a look. The CLI needs a helper that prints the partly-read line and returns 4, used by every command that writes a person document. Summary and find probably also have to respect partial person files. The failure header already has the Hungarian lead sentences, though only as literals inside each failure's function; once they are named constants, the document wording can be built to match them, without matching on message text.